Importing a bookmarks file changes names and addresses that should come through as written. Every run of white space in a title, a folder name, a shortcut's name or an href becomes a single space. So a button named with two spaces in a row, or a link to a path such as one under "My  Docs", loses a space when it is exported and imported back, and the path then points somewhere else. An address broken across lines gains a stray space. Import should keep runs of plain spaces and still tidy wrapped text and trim the ends.

Today one helper, CollapseWhiteSpace, handles titles, folder names, shortcut names and href values alike. It drops leading and trailing white space and turns every inner run of ASCII white space into one space. For titles that is half right: text wrapped across lines in a file should read as one line. But it also flattens deliberate double spaces, so export followed by import does not give a name back unchanged. For addresses it is wrong twice over. Inner spaces in a file path matter, and a tab or line break inside an href is not part of the link at all, so it should vanish rather than become a space.

I would split the helper in two instead of adding a flag, because titles and addresses want different things. TidyWhiteSpace treats a run of white space by what it contains. A run made only of ' ' characters stays as it is, while a run that holds any other white space character, meaning a tab, a line break or a form feed, becomes one space. Leading and trailing runs still go. TidyAddress removes every tab, LF and CR wherever it sits, then trims spaces and form feeds from both ends. It keeps inner spaces, and returns an empty string when nothing else is left. The address is still cut to kMaxAddressBytes before decoding, so that limit is unchanged.

Other code has to follow. The declarations and their comments in the header change. The shortcut-name call in BuildImportList moves to TidyWhiteSpace. The fuzz check that a title is already tidied should now hold against TidyWhiteSpace, and it does, because its output has only plain-space inner runs and no space at either end, so running it again changes nothing.

The tests should pin these points down. A title like "  A   title\n with …" keeps its triple space, and its newline run becomes one space. A shortcut name keeps its triple space. An export then import of a name with two spaces and a path with two spaces gives both back exactly, including in the written HTML. The title expectation in the existing test has fewer trailing x's because the extra kept spaces use up part of the length limit.